Several of the fake Gitea test servers each carry their own private copy of the same case-folding helpers. There is a lowercasing function, and in some files a case-insensitive equality check as well. The copies are identical today, but they can drift apart. When that happens, one fake would start matching logins, repo keys or header names differently from another. The fakes should all fold case through one shared ASCII routine so that they behave the same way. The duplicated local helpers should go, including the one in the extra REST endpoints file.

In this file, the extra REST routes for the fake Gitea define a local `lower` in the anonymous namespace. It copies the string and runs `std::tolower` over each byte, cast through `unsigned char`. The routes use it in a few places. The pull listing uses it to compare the caller's login with requested reviewers and with the pull author. The assignees route uses it to build the `owner/repo` key for lookup. `set_assignees` uses it to build the same key when storing. So storing and lookup must fold case the same way, or lookups miss.

The same helper is duplicated in the core fake server and the main REST fake, and an `iequals` sibling in the core fake server and the fake console. The project has a shared `platform/ascii.hpp` providing `ascii_lower` and `ascii_iequals`, which the other fakes are being moved onto. I'll switch every call here to `platform::ascii_lower`, delete the local copy, and add the include. I'm not keeping a thin local wrapper that forwards to the shared one. That would keep a second name alive for no gain, and the point is that one definition decides case folding everywhere. The sibling files get the same treatment. The core server and the console also start using a shared `listen_in_background`, which is separate from this file.

One edge case is locale. The old helper used `std::tolower`, which depends on the current C locale. An ASCII-only lower is predictable, and it is arguably what Gitea names need, since `valid_name` presumably restricts them. I should still check that `ascii_lower` accepts whatever these calls pass. Some pass `std::string` temporaries and `member_nocase` passes a `string_view`. Its return type needs to be a `std::string` too, because `caller` and the map keys store it. After this, `<algorithm>` is still needed for `std::any_of`, so that include stays.

Tests should confirm behaviour is unchanged. Assignees set as "Owner/Repo" must be found when requested as "owner/repo". A pull whose author or requested reviewer differs from the caller only in case must still count as own or asked.